Every source file that implements TCalibrationProcedure carries its own identical copy of the message helper and the time-to-milliseconds conversion in an anonymous namespace. A change to the context string or the conversion must be repeated in each file. The wanted outcome is one shared definition that all of these files use.

Right now each implementation file of TCalibrationProcedure defines, inside its own anonymous namespace, a Context constant holding "TCalibrationProcedure". It also defines a Message function that builds a TCalibrationMessage from that context, a source and optional args, and a UtcMs function that turns a TCalTime into milliseconds since the epoch. The copies are word for word the same, so they can drift apart with nobody noticing. I'm moving them into one header under a procedure namespace and adding using-declarations for Message and UtcMs in each file, so the call sites keep their unqualified names and need no edits.

File-local helpers that are not duplicated, such as Number and Magnitude, stay in their anonymous namespaces. The shared header probably needs inline definitions to stay within the one-definition rule across translation units. Behaviour should not change.